The shadow model used by the GUI random-walk test knows only one file, so the walk cannot cover opening a different file via the Open dialog. A Save made after another file is chosen but before it is Read must be refused. The model needs to cover both, so the walk can check the real editor against them.

Today ShadowEditor holds one file_ copy. ClickRead copies it into memory_ and saved_, and clears undo and redo. ClickSave writes memory_ back into file_. That single-file model cannot describe the real window once the walk presses Ctrl+O and picks another file. I'll give the shadow a vector of files, built from the walk's list with the first one read at start-up. It tracks two indexes: the file chosen in the dialog (chosen_) and the file the blocks were last read from (readFrom_). Cancel leaves the choice alone.

ClickRead reads files_[chosen_] and records readFrom_. ClickSave refuses, returning false, when chosen_ differs from readFrom_. It keeps no tighter rule, since the header says that means nothing was read from the chosen file. I keep a separate SaveToReadFile that always writes to readFrom_. Save answered to the question before a Read goes there whichever file is chosen. Callers of File() now pass an index. The walk's Save case should go through ClickSave and check the refusal count. Tests should pin that a refused Save leaves every file unchanged, and that Read after Open switches the file.